Loops over numeric arrays are slower than they should be in the interpreter's fast step path. A step whose expression is a single element read such as a(i) gets no quick handling on doubles, and compact expression code is run through a separate, out-of-line routine on every step, so the hot loop pays for a call it does not need. I want array-heavy loops (stores, updates, IF and WHILE tests reading one-subscript elements) to run faster. Results, error messages and fallbacks to the general path must stay exactly as they are today.

Today each step kind in takeStep calls plainValue itself, inside its own case. plainValue forwards to plainNumber, which tries evaluatePlainForm on the decoded form of one operand or one binary operation. If that fails and the code is not generalOnly, it calls runCompact when plainCount is non-zero and runPlainNumber otherwise. So a compact expression always costs a call into the machine's full compact routine. evaluatePlainForm only sees interp.variables, so it cannot handle a form that reads an array element, and a(i) on its own goes the long way.

I want two things. First, the quick form should also cover a one-subscript element read. That means evaluatePlainForm needs interp.arrays and the ExprCode as well, so it can find the call site, and the form decoder has to learn to recognise an Element instruction whose site has exactly one argument. Second, the lean compact loop should be inlined where steps take their value. For that, the loop has to live in a header I can include here, vm/compact_loop.h, and plainElement has to read from the array store directly rather than through the Interpreter, so both sides can share it. The machine's own readPlainElement and its element instruction then pass interp.arrays.

Inlining that loop in every switch case would copy it once per step kind, which is code bloat in exactly the function I am trying to keep tight. So I will evaluate once, before the switch. I compute a single plain flag when step.code is present, and each case tests that flag instead of calling plainValue itself. plainNumber, used for operands such as subscripts and FOR limits, keeps calling runCompact. Only the main expression gets the inlined runCompactHere, because that is the one every step goes through.

Moving the evaluation ahead of the switch changes the order. StoreNumber used to check id < 0 and isPlainNumericVariable before evaluating, and StoreElement checked variableId first. Now the expression is computed first. That is only acceptable because the double evaluation has no visible effect when it gives up: an element that is missing, a string array or out of range makes plainElement return false, and the general run then produces the value or the message. UpdateNumber still reads the slot's current number after the operand, as its comment requires. Steps with no code get plain as false, and the cases that need an expression already return NotTaken or use runCondition when plain is false, as before. When plain fails, StoreNumber still picks storeCalling only for generalOnly code without callsGeneralOnly.

needsFullLoop should also let an element whose last subscript is computed in a register run in the lean loop. The full loop stays for powers and for elements whose last subscript is a variable or a number.

Tests should cover several cases. Assigning and compound-updating from a(i). IF, WHILE and LOOP UNTIL conditions on a(i) compared with something. A FOR loop that fills and reads an array. An out-of-range subscript and a string array must still give the general path's exact message. Two-subscript elements must still be correct through the other paths. A comparison result stored into a number must still fall back rather than store a boolean. Expressions whose compact code reads variables the long way must still give the same results.